When a save has to keep the user's own config.json bytes as a copy, three things go wrong. First, the limit of ten copies per run counts every copy the run ever made. Deleting copies, which the refusal invites the user to do, frees nothing. Second, when no name is free, the error does not say which file is in the way. After too many failed tries it is even reported as a write failure. Third, a copy that was interrupted halfway leaves its bytes in a temporary nobody looks at.

Saves should also say when config.json's group could not be kept.

Today `keepCopy` refuses once `record.keptCopies.size()` reaches `ConfigFileRecord::kMaxCopies`. The record only grows during a run, so a user who reads "too many copies of config.json kept" and deletes some copies is still refused until a reload. The count should be of the run's copies still on disk. I'll use `Config::keptCopiesOnDisk(record.keptCopies)`, which probably needs a look to confirm it drops names whose files are gone or moved. The same number goes into the error message. Numbering still starts after every copy the run named, even deleted ones, so a name never comes to mean two different files.

The no-free-name path has two exits. The first is when the next number passes `kMaxCopyNumber`. The second is when sixteen tries all run out. The second exit logs the last `s.error` and returns `kNoFreeName` with `Failure::copyFailed`. That kind is wrong: nothing failed to write, the names were all taken. Both exits should go through one helper that returns `Failure::noFreeName`. Its message should name the file after which no name is left, so the user knows what to move. To do that I need to track the name numbered highest, both from disk and from the record, so `CopiesOnDisk` gains `highestName`. Each attempted name that turns out to be taken becomes the new "after". The status then no longer has to live outside the loop.

The lower layer now sets `groupBitsCleared` when it could not chown the new file and had to drop group bits. One save can hit this twice, once for the copy and once for config.json, and the user should hear it once. A small per-save holder that logs the notice the first time is enough. It logs only when the asked permissions exist and the bits were really cleared. `files::groupName` turns the gid into a name, or into a number when the group database has no entry.

Interrupted copies need care at load, next to `removeStaleTemporaries`. A temporary for "config.json.kept-<n>" holds bytes of an earlier config.json, possibly cut short. If the target is missing, empty, or a strict prefix of the temporary, the copy never finished, and renaming the temporary over it completes it. Otherwise the bytes may already be kept elsewhere. Since the temporary may be truncated, "already kept" must mean that some file begins with those bytes. That is why `copiesOnDisk` gets a `prefixToo` mode comparing with `>=` size and `starts_with`, and why config.json is checked the same way. If something holds them, the temporary is discarded. If not, it becomes a copy under a fresh number, renamed without replacing. If a rename fails and the name is not taken, something else is wrong, so I stop rather than walk all sixteen tries. A temporary too large to read is left alone. Reads of the temporary and its target go without following links.

The alternative I considered was to simply delete such temporaries. That could lose the only record of a hand edit, which is exactly what copies exist to prevent.

Tests should pin these down. Deleting or moving a run's copies lets the next save keep the eleventh bytes as kept-11, and later kept-12, until ten are on disk again and the save is refused. The no-free-name message names the file in the way. The group notice appears once when chown is refused. A check in the state tests should make a refused save once a copy is deleted, with the warning gone. For interrupted temporaries, tests should cover each outcome: finished, discarded, or kept anew.